When an assessment is opened from its file, the management pages come up blank. The journal records the rule editor the user last filled in, the rule-evaluation settings, the forecast options and the decision-table request, but none of these is restored into the editors. Also, when a later step clears an interval, indicator, forecast, decision-table or reference-point result, the page only shows that the result is missing and never says why. The pages should get back the last recorded inputs, each tagged with its revision so that nothing the user has typed since gets overwritten. A cleared result should show a line naming the first later change that cleared it.

Right now `Apply` parses the JSON inputs of "add_rule", "evaluate_rules" and "decision_table" inline. The rule editor fields, the bootstrap options and the decision request are each assembled inside their branch and handed straight to the transition. `ForecastOf` is already a separate helper, which is why the forecast branch stays short. Because the inline code lives only in `Apply`, nothing else can rebuild those inputs from a recorded step. That is why an opened assessment cannot fill its editors back in.

My plan is to move those three inline blocks into `RuleEditorOf`, `EvaluationOf` and `DecisionRequestOf`, matching the pattern of `ForecastOf`. `Apply` then calls them, so replay does exactly what it did before. The new readers call the same functions, which means the editors are restored from the very parsing that replay trusts, and a second parser cannot drift away from it. `DecisionRequestOf` still rejects a non-array "entries" through `Bad`, and all the `Integer` bounds stay as they are.

For reading back, `LastStep` scans the journal from the end for the newest step whose transition is in a given set. A step's revision comes from the journal's current revision minus the number of steps after it. This assumes each recorded step raises the revision by one, and the header's definition of revision supports that. The test checks it by expecting the rule editor four revisions back and the decision table at the current revision. If the JSON does not parse, I return nothing rather than going on to an older step, because an older step would be the wrong answer. `Recorded` catches `Error` from the reader and returns nullopt for the same reason: a page is better off keeping its defaults than crashing on an old file.

Some edge cases need their own handling. "optimise_rule" does not store α and β. It stores only the shape, so I rebuild the editor from `state.OptimisationBest` through `PickValues` on mean catch. α is filled only for piecewise-linear and logistic shapes, β only for logistic, and the target comes from `state.WorkingRule.TargetKind`. A "sensitivity" step keeps its forecast options under "forecast", so `LastForecast` has to read that field. Decimal marks need care too: the rule editor's texts go through `Numeric` with the recorded mark, so the test can ask for ',' and get "-0,5" back.

For `RecomputeNote` I return "" when the result is still held or was never made. Otherwise I walk the steps after the one that made the result and map each to a source stage and a Russian reason in `ChangeOf`. "change_selector" counts as LimitBiomass only when its selector is 2, and as Targets otherwise. `Reaches` follows `kDependencies` recursively to decide whether that source clears the stage. I assume the table has no cycles; that needs a look. If no named change is found, a general "изменились данные" line is used. Stages other than the five return "". The header has to include dependencies.h, and the rule page needs `LastRuleEditor` and a `RestoreEditor`.

The tests should cover: the last inputs of each management step, with their revisions; the decimal mark being applied; a fresh state giving nothing; and, with parameters, a new Blim marking all four results stale with the Blim reason, while an added rule marks only the indicators stale.